The launcher's settings block does not always show what the host actually reads from config.ini. The settings bridge has its own hand-written line reader, with its own ideas about comments, section headers, overlong lines and where a text value ends. The ini writer and the gamepad layout reader each follow yet another set of rules. As a result, a setting can show one value while the host uses another, and a save can rewrite a different line from the one that was read. The settings block should read config.ini by exactly the host's rules, the same ones the writer uses.

Today `apply_text` walks the buffer itself. It splits at line feeds and drops any line longer than `kMaxLine` (2047). It trims each line and skips empty lines and lines starting with ';' or '#'. It treats '[' as a section whose name runs to the first ']', trimmed and cut to `kMaxSection` (63). A key line needs an '=' and a non-empty current section, and the key and value are both trimmed. For text rows, `apply_line` then cuts the value at the first '#' through `before_comment`, on the belief that the host does the same. None of these choices is shared with the ini writer or with the gamepad reader, which strips its own lead characters and comment set. So three readers of one file can disagree on the same bytes.

I don't want to patch the bridge's loop to match more closely, because that only moves the drift. The ini module already has to decide where each line starts and ends so that the writer can replace it. So I'm moving the rules into it as a splitter, a classifier and a dialect per file format, with a config.ini dialect alongside those for the other formats. Every config.ini reader then goes through `launcher_ini_lines` and `launcher_ini_classify` with `kIniConfigDialect`. The bridge becomes a loop over classified lines. A section line sets `in_section` from `line.named` and records the name. A key line inside a named section is passed to `apply_line` unchanged. The local limits `kMaxLine` and `kMaxSection` go away, and length handling belongs to the shared rules.

The '#' cut for text values has to go too. Whatever counts as a comment is now the dialect's job. Cutting again in the bridge would reintroduce a private rule, and could truncate a path that the classifier already returns whole. The text row just takes `line.value` as-is, still only when it fits in `row.size`.

For saving, the bridge currently refuses a changed text that contains '\r' or '\n'. The writer already has `has_line_break`, so I'm dropping the bridge's own `strpbrk` check and leaving that refusal to `write_key`. I still need to confirm the writer really rejects such a value rather than writing it cut, because otherwise a newline could split one key into two lines.

The cases to watch are these. A key line before any section, or under a header with no name, must be ignored. The old code ignored it through `section.empty()`, and now `in_section` does that. When a key appears more than once, the last line should still win, which follows because `apply_line` overwrites each time. CRLF files and a leading byte-order mark (the writer knows `kByteOrderMark`) must classify the same way for reading and writing. Overlong lines and long section names now get whatever the shared rules decide, not the old skip-or-cut. The gamepad reader's `for_section_keys` and the other front-end readers should move to the same functions in the same step, each with its own dialect.

Tests should cover these points. A text path containing '#' round-trips exactly as the host reads it. A duplicated key reports its last value. Keys outside any section, or under an unnamed one, are ignored. A file with CRLF endings and a BOM loads the same as a plain one. After an edit, save replaces exactly the line that load read. A text containing a line break is never written.